The description of the first invariant in the save test is out of date. It claims the audio found holds every frame and that the save copies exactly those bytes. What actually has to hold is narrower: no byte of the encoder's audio changes. The description should say that.

Today the comment says the audio found holds every frame of the encoder's audio, keeps its encoder header, and that the save copies and compares exactly those bytes. The scan no longer works that way. It no longer steps over tag-shaped blocks between frames; from the first frame ffmpeg takes it stays in step, whatever the bytes look like. `headerLength` now runs from the encoder header to `start`, so the padding ffmpeg skips after the header goes back with it. The copied range therefore begins at the header, at or before the first frame, and "exactly those bytes" no longer describes it.

I'd rather state the outcome that matters than track the scan's exact range. The outcome is that the encoder's bytes all survive: copied from a start no later than the first frame, header kept either as the header or as audio, and tags rewritten only after the audio found. The test's checks probably need a look so they assert that: the source's encoder audio is byte-identical in the new file, including any padding after the header, and no rewritten tag begins before the end of the audio found.